The powder pattern command and the convenience powcalc find SCATFAC.DAT, and place the powder listing file, through an implicit, process-wide notion of where the program and its output live. Callers and tests cannot say which folders to use. We want the powder calculation, the powder command and the precession drawing and read-out to work from folders the caller hands in. The scattering table should come from the program folder and the listing should go to the write folder.

Today powder and the short powcalc overload call loadscat(kPowderScatRows) with nothing saying where to look, and powder writes its listing through ownfile(powlistname(doc.iset)). The location is resolved behind the caller's back. loadscat and ownfile are changing to take a ProgramFolders, so every caller has to carry one. The cleanest route is to take const ProgramFolders& as the first parameter of powder and of the table-reading powcalc, and pass it straight on. A global lookup inside this file would keep the hidden dependency that the change is meant to remove.

The overload of powcalc that already takes a ScatteringTable stays as it is. It does no file access, and powder itself loads the table and calls that overload.

The behaviour otherwise must stay the same. If the table cannot be read whole, both entry points return none or -1 and lists[set] is untouched. A failed listing still gives the write-protected message. In the header, ProgramFolders can be forward-declared because only a reference is used. The comments should say that the table comes from the program folder and the listing goes to the write folder.

Alongside this, prspec and prreading gain the same parameter. registerpatterns has to take folders and capture a copy in the precession drawer's lambda, because the drawer outlives the call. The command dispatcher that calls powder probably needs updating too, and that still needs a look.

Tests should call powcalc(programfolders(), …) and loadscat(programfolders(), …) and get the same reflection lists and structure factors as before. That pins down that the table is still found from the program folder.